The Qt and Win32 window tests each keep their own list of the texts every control must show whole. That list covers a control's caption, the two status strings Label8 can display, "120" in the three count labels, and a late-December clock reading in Labtime. The two copies are the same except for string type, and they can drift apart, so one face could end up checked against texts the other face never sees. We want a single shared definition that both face tests use, so that both check exactly the same texts.

Today the Qt test has a function named textsToShow that returns QStrings, and the Win32 test has its own textsToShow that returns wstrings. The logic in each is the same. Only Button, Frame, Option, CheckBox and Label controls count, because lists and boxes scroll their text. Each of those gets its caption if it has one. Label8 also gets "正在设置...." and "完成...", the Labgs, Labcgs and Labcgm labels get "120", and Labtime gets face.clockText for 2026-12-28 23:58:58. The only reason for the two copies is the string type each toolkit wants.

I will move one version into tests/support, in the testing namespace, and have it return std::vector<std::string> in UTF-8, since captions already live as UTF-8 in ControlSpec. Neither face's string type belongs in shared support code. Each caller converts at the point where it measures. The Qt test wraps each string with QString::fromStdString. The Win32 test keeps the UTF-8 string, converts it with toWide for GetTextExtentPoint32W, and can now print the UTF-8 text directly in its failure message instead of calling fromWide.

The Win32 test is in namespace trevalune, so it has to call testing::textsToShow with the namespace. The Qt test already sits inside trevalune::testing. I need to keep the non-text kinds returning an empty list, because the Win32 loop uses an empty list to skip the control entirely. The shared helper also needs a build entry so both test targets link it; that still needs a look. The existing tests at each DPI already pin down the behaviour, and they should pass unchanged. That shows both faces still measure the same strings as before.